Several test files each carry their own small helper for building a CSizeInfo: a size, folder and file counts, and some times. Each one takes its arguments in a different order, and in some places the fields are set by hand line by line. That makes the tests slower to read and easy to get wrong when moving between files. The folder search tests should build their size records the same way as the other tests. They should also read more compactly, while checking exactly the same behaviour as before.

The folder search tests now define a local Totals(size, folders, files, time) that writes one time into modified, accessed and created alike. Wherever a test needs a criteria record with a single field set, such as a size of 1<<40, a file count of -1 or an accessed time of 5000, it starts from an empty CSizeInfo and sets that one member by hand. The compare tests have their own Totals with a different order: size, then modified, then the counts. The list tests build a record inline. The same word means two different argument orders, and that is the real problem.

I am moving to one Totals in the shared test support header, ordered size, folders, files, modified, accessed, created. Judging by calls like Totals(1ull << 40) and Totals(0, 0, 0, 0, 5000), every argument after the size probably defaults to zero. With that, the one-field criteria records become one-liners. In this file the local helper can't keep the name Totals, or it would clash with the shared one. Its one real job is "all three times equal", so I rename it Dated and have it call Totals(size, folders, files, time, time, time). The kRecords table and the threshold loop's folder switch to Dated with the same arguments, so every record keeps its old values.

I could have dropped Dated and spelled out three times at each call. But the record table would then repeat each time three times per entry and hide the sizes that matter. A shared "dated" variant in the support header is another option, but only this file seems to want it, so it stays local.

One thing I need to confirm before relying on it: a default CTime and the CTime built from a zero argument must behave the same in these comparisons. Take readBefore500 = Totals(0, 0, 0, 0, 500). Its modified and created times now come from the shared helper's zero defaults, not from a default-constructed CSizeInfo. If those differed, the time thresholds in WhichRecordsASearchReports would change meaning. The old criteria = CSizeInfo() reset also becomes Totals(0, 0, -1). The -1 still stands for 4,294,967,295 typed into the field, and the size cases at 1<<40 and 1<<63 still check that the size compares all 64 bits unsigned while the counts compare signed.

While I'm here, the separate test for a folder without a time is short and shares the criteria variable's style. I fold it into the end of the threshold test and rename that test to EachThresholdOnItsOwnInBothModesAndFoldersWithoutATime, with a comment keeping the old test's sentence. The small case structs in WhichRecordsASearchReports' neighbours go onto one line, as in the other test files. The compare, label and list tests drop their local builders at the same time. The compare rows need their arguments reordered so the modified time moves to the fourth place. That is the spot where a slip could quietly change an expectation, so I check each row.

No assertion changes in meaning. MatchBelow still returns false for the timeless folder when such folders are skipped and true when they are not, and a size below still counts whatever the times. The thing to pin down is that the whole suite passes unchanged with the new helper. A passing run is the evidence that the argument order and the zero defaults line up with what the old hand-built records held.